Three tool windows (fret template, string set, fret measure) are kept on screen when they open: a resizable one is shrunk to the screen's free area and moved back onto it. That logic lives in two places that nearly duplicate each other. Each caller must remember to check visibility first, and the template window only gets fitted in one branch of its setup. I want one consistent rule for every window about to open: kept on its screen's free area, and for resizable ones also sized to fit, never below the minimum size. Already-visible windows should be left alone.

Today `fitOnScreen` does the full job. It bounds the window's size to the screen's `availableGeometry()` minus the frame margins, expands it to `minimumSizeHint()` and `minimumSize()`, resizes, and then clamps x and y so the outer frame stays inside the free area. It moves the window every time, even when the position has not changed. `present` then repeats the same position clamp, guarded by `!window->isVisible()`, and only moves when x or y actually differ. So a fitted window runs the clamp twice. The visibility check lives partly in the callers: `showStringSet` and `showFretMeasure` test `isVisible()` themselves. `showFretTemplate` calls `fitOnScreen` only inside the branch where it sets the initial state.

The root issue is two functions sharing most of their body, with the "only when about to open" rule spread across callers. I could keep `fitOnScreen` and have `present` call it. But then the clamp still needs its own path for windows that should not be resized, and callers still decide visibility. Folding both into `present` with a `fitSize` argument is simpler. The visibility and screen guard is checked once, the optional resize comes first, and then one clamp runs using the size after the resize. The argument defaults to false, so existing `present(window)` calls keep their current behaviour: clamp only, no resize.

The order matters. The outer size for the clamp must be computed after any resize, from `window->size()` plus the margins. When the minimum size is larger than the free area, the `expandedTo` calls win over `boundedTo`. The `std::max(free.left(), …)` in the clamp then pins the window to the free area's top-left corner instead of producing an inverted range. With no screen, the window is simply shown, as before. A visible window is neither resized nor moved, only shown, raised and activated. The move stays conditional so a window already in place gets no redundant `move`.

Elsewhere, the private declaration in the header becomes the single `present(QWidget*, bool fitSize = false)`, and `fitOnScreen` disappears from it. Any other use of `fitOnScreen` in the project still needs a look. The three show functions pass `true`, and `showStringSet` and `showFretMeasure` drop their own visibility checks. For the template window this means fitting now happens whenever it is hidden, not only in its setup branch. I think that is the intended behaviour.

A test should pin down several things. A hidden resizable window larger than the free area shrinks to the area minus the margins, but never below its minimum size. A window placed past the right or bottom edge is moved back so its frame fits. A visible window keeps its geometry. A call without `fitSize` leaves the size untouched but still corrects the position.